Connecting to an X server takes longer than it should, most noticeably on a busy machine. The display sends most of its set-up questions together, but keyboard set-up still stops on its own and waits for the server before anything else can continue. It also creates the XKB context at connect time, even for windows that never receive a key. The keyboard's set-up should travel in the same batch as the display's other questions. No keyboard work should happen until a key arrives. Servers without XKB should still be handled as they are today.

Today `X11Keyboard::open` calls `xkb_x11_setup_xkb_extension`. That call asks the server to enable XKB and blocks on the answer, so it costs a full round trip of its own in the middle of `X11Display::connect`. `open` also creates the xkb context right away, even though the keymap is already deferred to `ensureLoaded`. I am reworking `connect` so its questions go out in two rounds, each sent whole before the first answer is awaited. The keyboard's blocking call breaks that pattern.

I will split the keyboard set-up in two. A static `request` reads the extension data that `prefetch` already asked for, which is answered by the first round. If XKB is absent it returns 0. Otherwise it sends `xcb_xkb_use_extension` with the minimum versions and returns the sequence number without waiting. `open` then takes that number and collects the reply. It treats a missing reply or an unsupported version as no XKB, and takes `eventBase_` from the cached `first_event`, which costs no extra wait. The detectable auto-repeat request stays fire-and-forget as it is now. I could keep calling the libxkbcommon helper later in `connect`, but it would still wait on its own. Issuing the raw request myself is what lets it ride along with the window manager and screen queries. Context creation moves into `ensureLoaded`, guarded by a new `usable_` flag so that no context is made when XKB was never enabled. I need to remember that `eventBase_` is only meaningful when `open` succeeds.

The header has to declare the new static function and the two-argument `open`. `connect` has to call `request` in the second round and pass its result to `open` once the answers come in. A test should check three things. A server without XKB makes `open` return false and `ensureLoaded` return false. A server with XKB gets the right event base and a working keymap on the first key. Connecting no longer adds a separate wait for XKB.